Every trace message in the app lands in one default logging category, so there is no way to switch off the very chatty serial traffic (received bursts, cut replies, dropped bytes, queue overflow) while keeping firmware-update or application traces, or the other way round. Messages from the serial reply-cutting code should belong to a serial logging category, named `plovik.serial`, that users can enable or silence with the usual Qt logging rules. The message text must stay the same so existing log reading still works. Without this, chasing an update problem means sifting through every received byte.

Today the reply cutter traces through `TRACE()` with no argument: when `cutFrames` skips junk ahead of a frame, when `silenceElapsed` drops a stale burst with `dropReason`, in `traceCut` (silence, baud, line time and the hex of each reply), when `enqueue` evicts the oldest reply once the queue reaches `kMaxQueuedReplies`, and in `discardReceived` and `discardAllButFrames`. Until now the trace helper's category has simply been Qt's default one, so all of these messages are mixed with everything else and can't be filtered on their own.

I'm defining a small set of named categories (serial, update, mqtt, cloud, storage, app) and having the trace macros take the category explicitly, so every call site has to say where it belongs. I prefer this to a per-file default category picked up implicitly by the macro: a call site that names its category is easy to check, and a missing argument is a build error rather than a message silently landing in the wrong bucket. Everything in this file is serial reception, so every call here uses `lcSerial`. The boot-command code is the edge case: its `traceTransfer` still prints "mySerialPort", but it is part of the update flow, so it goes under `lcUpdate`. Text prefixes are not reliable category hints.

Chaining has to keep working. Several calls here use `.noquote()` on the stream the macro returns, and that still holds once a category is passed. I'm only re-wrapping lines that grow past the width limit. Message strings, argument order and the conditions that guard each trace stay exactly as they are: the offset check in `cutFrames`, the `droppedBytes + burst.size() > 0` check, and the `!burst.isEmpty()` checks. Since the macro signature changes, every other `TRACE`, `MAIN_TRACE` and `MAIN_TRACE_AS` user in the project must pass a category in the same step. That covers the serial channel, the port widget, extra-port discovery, the log display, the main window and the boot code. The category declarations need to be visible wherever the macro is used, which probably means the trace header. That is worth checking.

A test should set a logging rule that disables `plovik.serial` and confirm that feeding the cutter junk ahead of a frame, or overflowing the reply queue, produces no output, while an `lcApp` or `lcUpdate` trace still appears. With the category enabled, the emitted text should be identical to before, for example "mySerialPort reply queue full, dropped the oldest reply:" followed by the hex bytes.